The tray menu has "Hide all clocks" but nothing to undo it. After hiding everything, the user has no one-step way to get those same clocks back, even though they were remembered. The menu should offer to bring them back while no clock is up, and only then.

Today createMenu builds a fixed menu: Manage clocks, New clock, a separator, "Hide all clocks", and Quit. "Hide all clocks" calls ClockManager::hideAll and always shows, even when nothing is up. The manager side is gaining the pieces for an undo: hiddenByHideAll marks on index entries, and showClocks now reopens those entries as well as the ones flagged shown, then clears the marks. The tray only needs an entry that calls showClocks.

I'll add a "Show my clocks" action next to "Hide all clocks" and keep just one of them visible, based on whether ClockManager::windows() is empty. A toggle that hides one action is cleaner than rewriting one action's text and slot. I run the visibility check once at build time, since no clock is up at startup, so "Show my clocks" should appear first. I also connect it to ClockManager::changed, with the menu as context. Object names on both actions let tests find them. Tests should check the visible entries before and after each toggle. They should also check that "Show my clocks" brings back exactly the hidden clocks, and does so again after a second hide.